Pictures that carry their own colour profile come out on the contact sheet in their stored colours, not converted to sRGB, so they can look wrong next to the other pictures. Convert every picture to sRGB by default, report a problem with a picture's colours as a warning for its slot, and let users keep the stored colours with --no-color-convert.

Today DecodeToSize has one job. It picks the JPEG decode scale from the size asked for. Under FitIntoBox, when the picture already fits at that scale, it returns the bitmap as decoded. Otherwise it stretches to the width and height through StretchPicture. Nothing touches colour, so a picture's profile has no effect on its pixels. I want conversion to be the last step, on the fitted pixels. Doing it there means converting only as many pixels as the sheet uses. It also leaves the scale choice, which has to come before any fitting, exactly as it is now. The function returns from two places, and both must be converted. So I move the current body unchanged into a helper in an anonymous namespace. The public DecodeToSize then takes a ColourUse, calls the helper, and applies picture.colourPlan() through ApplyColourPlan only when the value is ToSrgb. That is simpler than adding a conversion before each return.

The new parameter changes the header and every caller. PreparePicture passes placement.colours. Any other callers of DecodeToSize still need a look. The new noColourConvert option has to reach placement.colours. DrawPlacement also has to pass the report's colour warning through with the slot and path. Tests should check four things. ToSrgb changes the pixels of a profiled picture, and the other setting leaves them untouched. Both the as-decoded path and the stretched path are converted. The chosen decode scale is the same as before.